During a long streaming modelling run, the slicer keeps every stream and memory view it was ever given, even after the result records that read from them have been discarded. Memory therefore grows with the input. The slicer needs a way to let go of streams and views that no live node refers to any more, while everything still in use stays readable.

Right now the slicer holds owned streams with their buffered readers, plus views that sit in blocks. Each block is a vector reserved once, so a view never moves. A view is located by address: viewBlockAt_ maps each block's start to the block, and FindView checks that the offset is aligned and within size. Nothing ever removes an entry. I want to free a single stream or view, and also free everything except a keep list, so the compiler can clear its finished records and drop their streams. Erasing a view from the vector would move its neighbours and break the pointers that spans hold. So I turn the block into a struct with a Removed flag per view and a Live counter. A removed view stays where it is and stops being found. When Live reaches zero, the whole block is freed and unmapped.

Edge cases. A stream can be held twice, and both holders have to go together. A view's address must not be reused while its block still exists. Removing something twice, or removing nullptr, has to return false. Views added after a block is freed still need to be found. A test should pin down each of these, along with ViewCount and StreamCount and ETsmWrongPropStream on a removed span.